When text in a label changes, pieces of the old text can stay on screen around the edges of the label. This shows most at higher zooms, where the faked-bold outline is thicker. Changing a label's text should leave no leftover pixels. The outline should stay inside the area that a text change repaints, so labels look clean at every zoom.

The paintEvent lays out the text lines inside contentsRect(). It builds an outline path and strokes it with a pen as wide as SyntheticBoldWidth of the font's pixel size. A stroke reaches half its width past the path on each side. Glyphs that touch the edge of the contents box therefore paint past contentsRect(), over the frame or outside it. A new text probably repaints only the contents, so those outer pixels keep the old glyphs. The pen widens with the pixel size, so the problem gets worse at larger zooms.

I will work out the pen width once and use it both for the stroke and for a layout box that is contentsRect() shrunk by half the pen on every side. That keeps the thickened outline inside the contents. I will also clip the painter to contentsRect(), so rounding or antialiasing cannot reach out either. Clipping alone would cut the edges off glyphs, which is why I also shrink the box. A test should check that at high zoom, with text aligned to each edge, nothing is painted outside contentsRect() and no old text is left after the text changes.